The stock pictures used for categories and file kinds, along with the plain program bitmaps, belong to each catalogue data object. Views and tests have to reach into a catalogue just to fetch shared, unchanging images. These pictures should come from one shared place that any code can use without a catalogue, and the tests should check them there.

At the moment the category and file-kind image lists hang off the catalogue object. TCatalogueView::LoadGroups pulls tab icons from m_catalogue.CategoryPictures, and PictureOf falls back to m_catalogue.FileKindPictures. The tests compare displayed icons against TestCatalogue()->FileKindPictures and the Bat/Com/Other/Missing bitmaps. The picture test even builds a Tdm to count its lists and to gather the pictures it draws. These pictures never vary per catalogue, so tying them to one couples unrelated code to the data module. I will give them a single process-wide accessor, CataloguePictures(), returning a TCataloguePictures that holds the image lists, the four bitmaps and the count constants.

Every caller then has to move over: the view, the find-box, long-category, main-window and tray-menu tests, and the picture test. The picture test's static_asserts need the new counts, and the toolbar count probably moves to TMainActions. The icon comparisons use cacheKey, so the accessor must return the same object every time, otherwise the cache keys will not match. The picture test should pin the list counts of 45 and 4, and check that each of the four bitmaps is a non-null 32×32 image.